The upload daemon reads its configuration once, at start-up. Adding or removing a watched directory, or changing a project's token, means stopping and restarting it, and that drops the trace lists it has built up and cuts off uploads that are running. SIGHUP should reload the configuration in place. Roots that stay should keep their lists, roots that leave should finish what they started and then go, and a configuration that fails to load should leave the running one untouched. Under systemd the reload should be reported, and the status line should count only the directories that are configured now.

Today each watch lives in a fixed array, `watches`, sized `count`, with its trace list in a parallel array, `traces`. Both are indexed by the watcher's id from the configuration. A watch refers to its `tolvane_cf_watcher_t` through `s.w`. Every place that needs the root, the project name or the token reads it from that config object: `child_ended`, `child_fixed_bytes`, `trace_create`, `directory_scan`, and the child's argv in `child_exec`. `watches_start` first checks every token, calling `tolvane_fatal` on a missing one, and then starts each watch. Nothing handles SIGHUP, and a forked child does not even reset it.

This layout cannot survive a reload. The config objects a watch points to may be replaced, and the arrays cannot grow or shrink while ids are in flight in running children. So I am turning `watches` into a vector of `unique_ptr<watch>`. Each watch owns its `list` and keeps its own copies of `root`, `name` and `token`. An id stays an index into that vector, and an entry can be null once it is dropped, which is why the loops in `timer_handler` and `status_text` skip null entries. `traces_put`, `child_ended`, `timer_handler` and `status_text` all move to this shape. `watches_start` now walks the vector in reverse, which keeps the order in which roots were started before, the reverse of their order in the file.

A root that leaves the configuration cannot just be freed, because its children may still be uploading and will report back by id. It gets a `retired` flag instead. `traces_put` offers nothing from a retired watch, `trace_create` adds no new entries to it but still drops the ones whose files vanish, and `child_ended` calls `watch_drop` once the last of its children is reaped. The other options I considered were killing those children or blocking the reload until they finish. Both throw away uploads that are already under way. Retiring the watch costs only a flag check in a few places.

The signal side goes into the children code. A handler sets a flag and writes to the existing signal pipe, and `signal_readable` calls the reload hook only when no stop is pending, so a stop always wins over a reload. `children_reap` currently ignores a pid it does not know. It will now pass that pid to a second callback, probably because the reload does some of its work in a process of its own, and that path still needs a careful look. Children reset SIGHUP to its default. After a reload the daemon says READY=1 again (RELOADING=1 goes out before it), so I pull that out of `run` into `notify_ready`. `status_text` now counts only watches that are not retired, and the header comment describes the locking, the start-up checks before detaching, and the reload.

Start-up has to keep failing loudly. The token check no longer lives in `watches_start`, so it has to happen wherever the lists are created now, still before `detach_begin`. I need to confirm that. A root that is taken, or unusable while running in the background, still ends the daemon with status 1.

Tests should cover several cases. A reload that adds a root starts watching it, and one that removes a root with a running child keeps that child's report valid and drops the watch only afterwards. A root that stays keeps its queued traces. A configuration that fails to load changes nothing. A SIGHUP that arrives during a stop is ignored. The STATUS line's "watched: a/b" leaves out retired roots.